The sequencer carries dead weight. There is a public `releaseAll` entry point that nothing needs, since the host-release path already goes through `requestRelease` and the next block. There is a `size` byte on every queued MIDI event that is always 3. There are unused accessors such as the queue's `full()` and the clock's `lastTicked()`. The private routine that silences sounding notes is named only for the legato case. I want the unused pieces gone and that routine named for what it does, with no change in behaviour.

Right now `beginBlock` calls `releasePendingLegato` in two places: when `releaseRequested` is exchanged true, and when the transport goes from playing to stopped. Its own comment says it flushes queued note-offs and drops note-ons that have not started along with their note-offs, and its body clears `legatoReleaseState`. That is a general "end everything sounding" routine, so the legato-only name misleads. I'll rename it `releaseSounding` in the header and at both call sites. The public `releaseAll` only resets `out.count` and `out.passThrough` and then calls the same routine. `beginBlock` already does that reset itself, and the deferred path via `requestRelease` is the intended route, so I'll drop `releaseAll` from the class and its definition. Callers in tests or tools still need a search before removal.

`TimedMidi::size` is written as 3 in `stage` and defaults to 3. Every event is three bytes, so the field carries no information and I'll remove it along with the assignment. `EventQueue::full()` and the clock's `lastTicked()` also look unused, but I still need to confirm that no test references them. A test should pin down that a host release request and a play-to-stop transition still emit queued note-offs and drop unstarted note-ons.